The path-splitting code here has the same loop written twice. `AppendWithinRoot` and `Names` each split a "/"-separated path into its names, skip the empty ones, and then treat each name in their own way. If the splitting ever needs a fix, both copies have to be kept in step by hand. I want one place that does the splitting, with both callers unchanged in what they produce, so that later changes to path handling stay simple and consistent.

Today `AppendWithinRoot` and `Names` share the same splitting loop. It walks `pos` while `pos <= path.size()`, finds the next '/', takes the substring, moves `pos` past the separator, and skips empty names. After that the two differ. `AppendWithinRoot` drops ".", pops the last name on ".." (staying at the root when `names` is empty), and pushes the rest with the given `host` flag. `Names` keeps every name and marks only "." and ".." as host. I'll pull the loop out into a small template, `ForEachName`, that calls a callable with each non-empty name in order. A callable keeps each caller's handling in the caller and doesn't build a temporary vector. Returning a vector of strings would be the obvious alternative, but it allocates for no gain.

Behaviour has to match exactly. The `end > pos` test stands in for the old `name.empty()` skip, so leading, trailing and doubled slashes still yield nothing, and an empty path still yields no names. Inside the lambda in `AppendWithinRoot`, `continue` becomes `return`, and the "." check loses its emptiness half because empties never reach it. Tests should pin down that "a//b/./../c" gives "a", "c" below a root, that a leading ".." stays at the root, and that `Names` still keeps "." and ".." with the host mark on them only.